Two problems appear when a scan runs in the window's background worker. First, a Cancel pressed just after asking for a scan, before the walk really starts, is forgotten, and the whole host gets scanned anyway. Second, the closing summary lines (folders not listed, unreadable listing lines, added/changed/removed) land in the log before the scan-time line that the window writes when the scan ends. A Cancel should always be honoured, and the summary should follow the scan-time line.

Right now ScanHost() stores false into m_cancel as soon as it starts. So if the user cancels after TMainForm::ScanHost() queues the work but before the worker thread reaches ScanHost(), that Cancel is wiped out. I want clearing the flag to happen when the scan is asked for, not when it begins. I'll drop the reset from ScanHost() and give the scanner a resetCancel(). ScanWorker keeps its own m_cancelScan. prepareScan() clears it from the window's side before the scan is queued, and cancel() sets it. In scan(), the worker resets the scanner's flag first and then passes on any pending Cancel. That order matters: a Cancel that arrives between those two steps goes straight to the scanner through cancel(), so it can't be lost either way. The CLI path probably calls ScanHost() directly and never sets the flag early, but I still need to check that a reused scanner there doesn't inherit a stale Cancel.

For the log order, finish() writes the closing lines itself from the worker thread, while the scan-time line comes from the window only once it gets scanEnded. My fix is for finish() to gather the lines into m_stats.closingLines. It logs them directly only when deferral is off, so the CLI behaves as before. ScanWorker turns deferral on, and TMainForm::scanEnded writes the lines after endScan().

Tests should cover three things. A Cancel given before the scan starts should end the scan at once. The CLI should still print "Folders that could not be listed" and the other summary lines. With deferral on, the scanner should write none of those lines itself.